Paths and text whose bytes are not valid UTF-8, or that hold characters outside the Basic Multilingual Plane, currently break the wide/UTF-8 conversion helpers: they throw, and callers either fail or drop the value. A simulator installed in a folder named with an emoji or a Windows-1252 "é" cannot find its plugin descriptor, playlists and INI files under such names can't be opened, and log lines lose characters. Both conversions should accept every code point, never throw, and round-trip any byte sequence unchanged so that file names always reach the file system as they were.

Today `utf8_to_wstring` decodes by hand only one- to three-byte sequences. A four-byte lead, a bad continuation byte, an overlong form or an encoded surrogate throws `std::range_error`. `wstring_to_utf8` throws for anything above 0xFFFF or in the surrogate range. So a path from the file system with a Latin-1 byte, or a name with an emoji, cannot pass through the wide string world and back. Callers have worked around this in different ways. `ToAbsoluteURI` returns nullopt, the log catches and re-encodes character by character with U+FFFD, the playlist uses its own lenient encoder, and the INI loader uses the codec's encoder. None of them preserves the original bytes.

I want one lossless convention: decode every valid code point, carry each byte that is not UTF-8 as U+DC80..U+DCFF, and write those back as the same byte. The wide type is wide enough for code points above the BMP on the platforms this probably targets, since the plugin is a `.so`, but that still needs a look. Rather than extend the hand-written decoder here, I'll make these two functions thin wrappers over `platform::Utf8ToWide` and `platform::WideToBytes` from `platform/utf8.h`. INI can then call the same code directly and Playlist can call it through these wrappers, and the three separate encoders collapse into one. With nothing left to throw, `<stdexcept>` goes away. I'll also rewrap the long line in `FilterDiacChar` while I'm here.

The callers need to change. `ToAbsoluteURI` no longer needs its try/catch, and the bytes it percent-encodes are now the path's real bytes. The header comment must say the functions never throw and describe the escape range. The log is the subtle case. Because `wstring_to_utf8` may now emit raw non-UTF-8 bytes, the log file has to use an encoder that always produces valid UTF-8 and turns escapes into U+FFFD. On the input side, narrow text that decodes with escapes should fall back to the code page rather than show replacement characters. A lone surrogate in the escape range that came from genuine wide input will be written back as a byte, which I accept.

Two tests should pin this down. The first logs an astral character, a wide string decoded from "caf\xE9", and the narrow "caf\xE9". It expects the emoji as four UTF-8 bytes, U+FFFD for the escaped byte, and "é" for the code-page text. The second creates a main directory named with an emoji and a raw 0xE9 and checks that its descriptor is still found.